A log folder set in the diagnostic settings with non-ASCII characters, such as Windows-1252 accents, ends up as a folder whose name Linux tools do not read as the one written. A "\\server\share" folder is also not mapped under the drive root's unc/ folder the way port names are. The setting should reach the same Linux folder that port names and CriaArquivo file names reach.

Today LogFolderFrom treats an empty value as the drive root. It sends a value that starts with '\' or has ':' second through os::OnDrive, and otherwise only swaps '\' for '/'. The raw code-page bytes pass through untouched, so an "ã" written in Windows-1252 becomes a byte that is not valid UTF-8 in the folder name. A "\\srv\share" value goes through OnDrive as a drive-rooted path rather than under unc/, unlike port names. ResolvePort and CriaArquivo each carry their own copy of this mapping too.

I want one shared mapping, os::HostPath, that takes a UTF-8 Windows name. It puts "\\server\..." under unc/, puts "C:\" and "\" paths on the drive root, and leaves other names as they are, with '\' turned into '/'. The setting text is in the host code page, so I convert it with os::AnsiToUtf8 before calling HostPath. The trailing separator and the empty case stay as they are. One edge case changes: a name now needs a letter before the colon to go through OnDrive. Tests should pin down an accented Windows-1252 value, a UNC value and a relative value.